Design case JSON is parsed in two places, the batch runner and the interactive program, and the two can drift apart. A malformed file or an out-of-range number should be reported the same way wherever it is read. Both callers should share one parser.

Right now runCaseText calls nlohmann::json::parse itself. It turns a parse_error into an InputError made from batch_text::kMalformedJson and the error's byte offset. It turns out_of_range, which the parser throws for a number like "1e999", into one carrying kNumberBeyondDouble. The message texts for design case files now sit in hx::texts beside the UI strings. So the parsing, and its mapping of JSON errors to user messages, belongs in the shared case file code under ui/case_file.h. The batch side should not keep its own copy. Duplicating the catch blocks here would let the two readers disagree.

I'll have runCaseText call parseCaseText and catch only InputError, passing it straight to inputFailure. The empty field name, the byte position in the malformed-JSON message and the handling of too-large numbers should all come through parseCaseText unchanged, but I still need to check that. batch/case_input.h gives way to ui/case_file.h here and in the other batch file that included it. Tests should pin down that malformed text reports its byte position, that "1e999" yields the beyond-double message, and that valid text still reaches runCase.